The directory cleaning walk is welded to the session: the cleaner reaches into the session for the stop flag, the clean code and the counters, and it emits the library's event callbacks itself. Anything else that wants to clean a tree, such as the command-line tool, has to open a whole session, register C callbacks and wait on a worker thread just to print results. The walk should depend only on the code to clean and on whoever asks for the clean. Progress, results and counting should be left to that caller.

Today the visitor holds a `CleanSession&`. It asks `session_.worker` whether to stop and reads `session_.clean_code`. It calls `SendCleanEvent` for every directory and file, and again for each page result, and it bumps `cleaned_count` or `failed_count` itself. So the cleaner includes both the events and session headers. The CLI has to go through `QuellixOpen`, `WebShellSetCleanCodeW`, a global callback and a waiter to get per-file output.

I want the cleaner to state what it reports and leave delivery to the caller. Its header gains an abstract client with `StopRequested`, `OnDirectory`, `OnFile` and `OnPageResult`, all called on the walking thread in walk order. `CleanDirectory(session, dir)` becomes `CleanTree(root, code, client)`. The visitor holds the code and the client and forwards to them. It reports a result only when it is not `CleanNoMatch`, which matches the current behaviour of sending nothing for pages without the markup. Counting moves out of the walk. The session's own run object sends the events and increments its counters, and the CLI printer keeps its own totals. I could keep the session as the interface and give the CLI a fake one, but that keeps the worker and the event plumbing inside the walk, and the scan side is already moving to the same client shape.

Events carry the result code straight through, so `CleanFailed` and `CleanSucceeded` must equal `QX_CLEAN_FAILED` and `QX_CLEAN_SUCCEEDED`. The header ties them together and checks with a static_assert that they are 0 and 1. The session, the CLI, and probably the tests need updating. A test should use a recording client and pin down three things: the order is directory first, then each file with `OnFile` before its result; cut paths and non-cleanable names are never written; and the return value counts the files visited.